The test suite pins down too much literal presentation detail, and it breaks whenever wording, layout or query text is adjusted on purpose. This includes exact built-in template text, element indexes, toolbar captions, tooltips, label texts and generated SQL strings. These assertions should go so that the tests check behaviour and stay cheap to maintain. They should not freeze incidental text and structure.

In this definition test file, builtInListTemplate calls listTemplate with a filter caption and then checks the exact shape of the result. It asserts no '\n', exactly 14 '\r', two sections named KOPF and FUSS, 15 elements, footerTop 18.1, a grid, and specific commands and texts at element indexes 3, 4, 6 and 7. Any reordering or rewording of the template breaks it, even when parsing still works. The parser itself keeps its own coverage in this file: commandFields, numbers, footerTopBelongsToItsReport (which already checks footerTop per report), datePictures and numberPictures. So I am dropping the whole test and its slot declaration rather than loosening individual assertions. A partial version would still rely on fixed indexes.

The same cleanup applies in other test files. I drop the literal SQL comparison in statementText along with its kBase constant, and the enumerated value lists in the demo-data test. I also drop the toolbar caption and key lists, tooltip and icon checks, the info window label texts, and the isNull exhaustive table. The behavioural checks stay: shortcuts, enabled and checkable states, object lookups and counts. In the preview test I rename toolbarAndPaging to paging, because only paging is left to test there. After this I need to make sure nothing else refers to the removed slot.